Choosing the space map section in the explorer window gives nothing to work with. It is still one of the sections without a page of its own. The space map page exists now and should be shown there, so users can browse disk usage from the explorer.

Right now the explorer's page factory maps each section to a lambda that builds its view. The map section falls through with apps, monitor, compress and the other sections whose own areas have not landed. Those sections get whatever the shared fallthrough returns, probably an empty state. SpaceMapPage is ready now, and it takes the explorer model and the settings. Both are already on ExplorerPageContext, so the map case only needs its own one-line lambda, like the find and startup cases. The comment about pages landing one line each should move below it, since it still describes the remaining cases.

I'd rather not special-case the map in the window itself. The factory is the place every section goes through. A test should build the page through ExplorerPages::make for ExplorerSection::map, check with qobject_cast that it really is a SpaceMapPage, and check that it opens in the treemap mode by default.